The C++ sources around the cabinet impulse bank, its tests, its generator tool and the picture pack reader are formatted inconsistently. Binary operators sometimes lead a wrapped line and sometimes end it. Access specifiers sit at different indents. Short member functions are squeezed onto one line. Some trailing namespace comments have two spaces. Some lines run well past the width used elsewhere. Please bring these files into one consistent style, the one our formatter produces, without changing any behaviour. Diffs and reviews then stay about content rather than whitespace, and a formatting check can pass cleanly.

This file holds the out-of-line parts of CabinetImpulseBank. There is the setSamples constant with its static_assert against blockOffset(0, 1, 0). There is setStart, a switch whose case labels come from the GT_CAB_SET and GT_CAB_ROW macros. There is getBlock, the twelve getBlock0 to getBlock11 accessors, allSamples, and embeddedByteSize, which subtracts the start of the embedded samples from gt_cabinet_bank_end. None of that logic needs to change. What is wrong is only the layout. Wrapped expressions put the operator at the start of the continuation line, the one-line accessor bodies do not match how other functions are written, and the macro continuation backslashes are aligned to a column that does not fit the rest.

The cause is simple. These files do not match what the formatter produces in the settings the project now follows. I can tell the target style from what it does elsewhere. Binary operators end the line before a break. Function bodies go on their own lines, even when they are one-liners. Access specifiers are indented by two spaces inside the class. A trailing namespace comment gets a single space. Long calls break after the opening parenthesis when the arguments do not fit. So the right thing is to run the formatter over each affected file and take what it gives me, rather than fix spacing by hand. A hand fix would just drift again the next time someone runs the tool.

I could push back on the expanded getBlockN accessors and ask the formatter to keep short functions on one line. That would leave this file nearly untouched. But the settings apply to the whole project, and loosening them for one file is the kind of special case that brings the inconsistency back. The same goes for the GT_CAB_ROW macro. The formatter puts the first GT_CAB_SET on a line by itself and the other six on the next. That looks a little odd, but it is harmless. I would rather accept it than wrap the macro in format-off markers.

The macros are the one place where I need to look carefully. Reflowing continuation lines must keep every backslash at the end of its line, and the expanded token sequence must stay exactly the same. setStart still has to produce one case label per cabinet and microphone pair, each returning gt_cabinet_bank_samples plus blockOffset(c, m, 0). The fallback after the switch is untouched. In embeddedByteSize the subtraction only moves the minus sign to the end of the first line, so the expression is the same. The static_assert stays as it is.

Other files need the same treatment so the project is consistent. The header gets its public and private specifiers indented and blockOffset rewrapped. The bank test gets its accessors table, its long EXPECT_EQ lines, its parameter list and be32 rewrapped. The generator's main gets its layout check, fprintf and printf calls rewrapped. The picture pack reader gets its index initializer and namespace comments fixed. Probably other sources need the formatter too, and I still need to look for them.

Since nothing should change in behaviour, no new test is called for. The existing tests are the safety net. The parameterised key test covers valid keys, out-of-range keys and the 0xFFFFFFFF fallback through both getBlock and the accessor table. The block-order and embedded-size tests and the generator-check test cover the rest. They should all pass unchanged. Beyond that, running the formatter a second time should produce no further edits.